Three things go wrong when a capture ends or fails to open. If a folder is named on the command line, even one whose name ends in .hex or has a trailing slash, the program opens an empty document that looks like a real capture. It should say in a box that this is a directory, not a capture file, and the start should fail, as it already does for a missing file. File > Exit while the line is filling a document asks to save it while the port is still held. Anything the line brings after that save is lost at exit without a word. Exit should end the capture and let the port go before asking, as File > Close does. Finally, with a TCP server, keys typed while no client is connected must be reported as going nowhere in every session, including after disconnecting and connecting again.

The app-start test for an unreadable shell file only checks that the start returns non-zero and that no document is left. It never looks at what the user was told, and it never tries a folder. The app side now rejects a directory in OpenCaptureFile before any document is made. It shows SystemErrorText(EISDIR) followed by ", not a capture file", then the path, with MB_ICONERROR. The test has to pin down that wording and that no document is left behind.

I want a table-driven test rather than several copies. The cases are a missing file, which should say "No such file or directory" and the path, a plain folder, the same folder with a trailing slash, and a folder named north.hex. The last case matters because a check based on the file name would be fooled by the extension. For each case I build a fresh CTrzApp. I note how many messages the scripted dialogs held beforehand, so each case sees exactly one new box with exactly its own text. SCOPED_TRACE on the path tells me which case failed.

For Exit, QueryClose used to ask each document to SaveModified and only disconnected the engine afterwards. A document being filled by the line could therefore be saved while more bytes were still arriving, and those bytes were then dropped. The fix disconnects before asking about any CTrzDoc that IsConnected. The test must show that the line was already free at the moment the box appeared; checking the state after the whole exit would not prove that. So I wrap the current Dialogs in a small class that, at every MessageBox, records whether the engine is still connected or the serial device is still busy, then passes the call on. It restores the previous dialogs when it goes out of scope. Passing through keeps all the scripted answers working. The line counts as held if either the engine reports connected or the serial device is not free; that catches a half-done release.

That test starts connected, writes "ABC" from the far side of the pty, and waits until the document holds three bytes. It then queues the answers the exit needs: a file for the new send tree, which is saved first, a yes to the save question, and the capture's file name. I use a qScopeGuard so the pty peer is closed however the test ends. After triggering E&xit, the test expects exactly one box, "Save changes to Untitled1?", with the line free when it showed. It also expects the frame to be hidden and the saved file to hold exactly the six bytes of A, B and C, each preceded by a zero. The byte check confirms the capture really ended intact rather than the file simply being written.

The TCP server test stops when its second client leaves. I extend it past that point. I wait until ClientCount is zero, type "GONE", and expect a third notice. Then I press F4 twice through ID_CONNECT, checking the engine is disconnected and then connected again. Typing "NEW" must give a fourth notice. If it does not, the state that suppresses repeated notices probably carried over into the new session and swallowed them silently.

Last, a fresh client connects, "Z" reaches it, and the document count goes from two to three. That shows the keys typed with no client were not recorded as sent, while the new client receives normally.